The metrics server that `serve` starts only speaks plain HTTP and cannot ask for a password. The link it reports always begins with http://. When it cannot listen, it prints a fixed guess, "in use, or not an address of this host", whatever actually went wrong. I want the server to use TLS when a certificate is configured, and to check a password when one is set. The reported link should match the scheme in use, and a failure to listen should say the real reason.

Right now `RunnersAndMetrics::Make` builds the `MetricsServer` from the monitor alone. So whatever TLS or authentication settings the caller has never reach the HTTP server. The server now accepts limits and an `HttpSecurity` in its constructor, so I'll have `Make` take a `const HttpSecurity&` and pass it through with default `HttpLimits{}`. Every caller of `Make` then has to build and supply the security settings; that still needs a look.

Two user-visible strings depend on this. The reported base URL should use https:// whenever `security.certPem` is non-empty. This follows the header's rule that an empty certificate and key mean plain HTTP and anything else means TLS only. I key off the certificate alone. A certificate without a key will probably make `Start` fail, and that is handled by the second change.

For a failed `Start`, I'll append `server_->Http().Error()` in place of the fixed parenthetical. With TLS in play, a listen can now fail for reasons the old guess never covered.

Tests should check two things. First, that a TLS-configured serve reports an https:// base and a plain one reports http://. Second, that a listen failure carries the server's own error text, with `kExitListen` unchanged.